When a parallel load (--jobs greater than one) runs against a server that will not take another connection, the table given to the loader that cannot connect fails with whatever raw error the connection attempt produced. The message does not say what went wrong or what to do about it. We want such a table to fail with a clear message that keeps the server's own text and names the remedy: run fewer tables at once (--jobs) or let the server accept more connections (max_connections). Other tables should still load completely, and the run should report accurate converted and failed counts.

In velt2sql_convertor::load_table each worker thread keeps a link in m_links. The first time a thread needs one, it calls open_loader on the engine for the destination database. If that call throws, the sql_exception goes up as it is, so a refused connection looks like any other server failure. From the user's side, a table failed for a reason unrelated to its data, and nothing says that the parallelism is the cause.

I'll wrap only the open_loader call in its own try. When an sql_exception comes out of it, I rethrow untouched if b_connection_lost() reports a lost connection, because that is a different failure with its own handling. Otherwise I throw a tk_exception that states the server refused a further connection for this table's rows, keeps error.text() in parentheses, and names --jobs and max_connections. I could instead inspect specific error codes such as too-many-connections. But a loader opening a second connection can be refused for several reasons, and the advice fits all of them. The outer handler already turns exceptions into a per-table failure, so the rest of the run continues. That last point is probably true but needs a check.

For the test I need a private server where a second loader really gets refused. Capping max_connections globally is blunt. A per-user limit with GRANT USAGE ... WITH MAX_USER_CONNECTIONS 2 is simpler, and it has to be set for both 127.0.0.1 and localhost, since the test cannot know which one the client resolves to. To send that statement I'm adding an exec method to the watcher helper, using mysql_real_query. The admin watcher goes in its own scope so its connection is closed before the run. With --jobs=2 the run's own connection plus one loader use up the limit, and the second loader is refused.

Which table lands on the refused loader depends on scheduling, so the test must not assume it. For each of A_DONE, B_LARGE and C_AFTER, it looks in stderr for "Error:\n" followed by the table name and the advice, then checks that the remedy text follows. A refused table must have zero rows, and every other table must have its full row count. The test also requires at least one failure, exit status 1, and a summary line of "N converted, 0 skipped, M failed" that matches the observed split. The test is skipped when mariadbd is not installed.